Reading a byte range out of a Scintilla box is written out by hand in two places: the document's range-bytes method and the input method's surrounding-text query. Each copy sizes the buffer and drops Scintilla's trailing NUL its own way. Both callers should share one way of doing it, so the buffer handling cannot drift apart.

Today ScintillaDocument::DoGetRangeBytes allocates end - start + 1 bytes, sends SCI_GETTEXTRANGE, and pops the terminating NUL. InputBox::inputMethodQuery does the same inside its text lambda. It clamps the length with std::max(0, to - from) and removes the NUL with resize instead. The two copies already differ in small ways. The box-level helpers for line bounds and character starts already live in the BoxLines header, so the natural home is a third helper there that takes the box plus start and end and returns the bytes. I declare it next to LineOf and WholeCharacters and include <string> in the header.

The helper does no clamping. Its contract is that [start, end) lies within the text. The InputBox caller keeps its guard by passing std::max(from, to) as the end, so an inverted range still yields an empty string. The document method simply forwards to the helper through *box_. A test should pin the empty range, a range at the very end of the text, multi-byte UTF-8 content coming back unchanged, and an inverted range from the input-method path giving an empty string.